This icon-drawing source file does not match what the project's formatter produces. Several statements run past the configured line width, and a few wrapped calls break in different places than the formatter would put them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought in line with the formatter's output, alongside the other sources being tidied in the same pass. The drawing behaviour and the generated images must stay exactly the same.

Nothing in this file draws wrongly. The problem is layout. A handful of statements are longer than the formatter allows, probably because they were written before the formatting settings were applied. In `Sword`, the five-point blade outline for the straight sword sits on two long lines. `Potion` has a one-line `if` whose `o.set` call carries a nested `mix`. `Wing` has a `ShadedPoly` call that runs past the limit. In `Empty`, the `thickLine` call is split after its width argument instead of before it. `MakeIconSheet` has `put(64, [](Image& o) { Empty(o); }, false);` on one line.

All of these are whitespace-only fixes. For the sword outline, the formatter's choice is one point per line once the initializer list no longer fits. That is also easier to read, because each vertex of the blade (base, shoulder, tip, shoulder, base) gets its own line. The `Potion` condition moves its body onto the next line. The `Wing` call wraps its last argument, `false`. The `Empty` call moves `0.8f` down to join the colour argument.

The only surprising result is `put(64, ...)`. Because a lambda is followed by another argument, the formatter opens the parentheses and indents the whole argument list on the next line. The `Shelf` calls elsewhere get the same awkward shape. I could avoid it by reordering parameters or adding a named wrapper. That would change an interface just to satisfy the formatter, though, and it would differ from how every other such call is treated. So I will accept the formatter's layout as it is. I will also not hand-wrap anything differently from what the tool emits. If I do, the next formatter run puts the churn straight back, and keeping future runs free of churn is the whole point.

I need to make sure no token changes. Every value, operator and argument order must stay identical, including the `0.6f` and `1.6f` factors in the blade points, the `y == 17` highlight test, and the `(y - 17) / 12.0f` gradient. A stray edit while moving those expressions around would quietly change the icons. It is safest to let the formatter rewrite the file rather than edit it by hand.

Other sources in the project need the same treatment in this pass. The person and interior code have similar long lines and lambda-argument calls, the shading code has a wrapped signature that fits on one line, and there is a header whose trailing comments need realigning. They should all be reformatted together so the tree settles into one consistent state. That avoids the same noise coming back one file at a time.

For verification, the icon sheet that `MakeIconSheet` produces should be byte-for-byte identical before and after. Running the formatter over the file a second time should then report no changes. A golden-image comparison of the generated sheet, if one exists or is cheap to add, would pin down the first property for good. A formatting check in the build would guard the second.